Today `zumenDb init` and `zumenDb demo` refuse to work when the target folder does not exist yet. They fail with an error saying it "ありません". Users want both commands to create the folder, including any missing parent folders, so a fresh working folder can be set up in one step. When a folder really cannot be made, for example because a plain file sits where a parent folder should be, the command should exit with code 1. The message should name that file and say it is not a folder ("'…' はフォルダではありません").

Right now the tool treats a missing target path as an error. The test for failures runs `init` on a nonexistent "nowhere" path and expects a nonzero exit and an error containing "ありません". The demo test always writes into the already existing temporary directory. For a setup command this is backwards. Creating the folder is the natural thing to do, and the only real failure is when the path cannot be made into a folder.

I want both `init` and `demo` to create the folder and every missing parent before writing anything. They probably share one helper so the behaviour and wording stay identical. The interesting failure is a regular file standing in the path. Instead of reporting a generic mkpath failure, I walk up from the target to the first component that exists. If that component is not a directory, I report it by name with "'%1' はフォルダではありません" and exit with code 1. Naming the blocking file, not the requested path, tells the user exactly what is in the way. I keep the existing rule from the init test: an existing folder is never touched. The check-without-database failure stays as it is.

The tests should pin this down. In the failure test, I create an empty file "plain" and run both commands against "plain/sub". Each must exit with exactly 1, and stderr must contain the message with plain's full path. Looping over both commands catches drift between them. The demo test should target "new/demo", two levels that do not yet exist, and then open QV.MDB there. This shows the nested folders were created and the records still land in them. The rest of that test, record counts and pages, stays the same.